Every bool-returning save path that fails repeats the same check: if errno says the user chose to keep the existing file, throw EFileKept instead of reporting a write failure. Several callers duplicate this inline. It should live in one shared place, so no caller can drift or report a kept file as an error.

Right now SaveProjectionLog calls WriteFileAtomic. On failure it tests errno against ECANCELED and throws EFileKept(path), otherwise it returns false. That is why it pulls in RtErrors.h and <cerrno>. The same test appears in the printed-file constructor, the filter and record writers, SaveOptions, WriteFileOrRaise and WriteMadeFileOrRaise. I'll add one helper next to RaiseWriteFailure in the files runtime, with the contract "after a bool write returned false: throw EFileKept if kept, else return", and call it in each spot. Unlike RaiseWriteFailure it can't be [[noreturn]], because SaveProjectionLog still has to return false and other callers still raise their own error afterwards.

The helper reads errno, so the call must come straight after the failed write with nothing in between that might reset errno. Each call site already does this. Once the errno test moves out, this file no longer needs RtErrors.h or <cerrno>. It probably gets EFileKept's declaration through the files header, but that still needs a check. A test should pin two outcomes: a refused replace under TReplaceLeave::Own(ProjectionLogStamp) still throws EFileKept with the path, and an ordinary failure still returns false.